glBitmap draws the wrong pattern when the client sets GL_UNPACK_ROW_LENGTH: each row after the first is read from the wrong place in the caller's bits, so glyphs taken from a wider font sheet come out skewed. It should read rows as GL does. glBitmap also does extra work on every call made outside a display list, which slows text-heavy drawing.

Today Bitmap unpacks the caller's bits into one byte per pixel. It computes the row size in bytes from `width` alone and pads it to `state.client.unpackAlignment` to get the stride. GL uses the unpack row length, when that is greater than zero, to decide how far apart the rows sit. So a bitmap cut from a wider sheet steps through the source at the wrong stride. The fix is to take `rowLength` from `state.client.unpackRowLength` when it is positive, otherwise `width`, and build `rowBytes` and the stride from that. The texel buffer itself stays `width * height`, and x still runs only across `width`. I am not handling the unpack skip pixels and skip rows here; those probably still need a look.

The other cost is recording. `RecordCall` takes a `std::function`, so every call builds one, and here the lambda captures `texels` by value. That copies the whole unpacked vector even when no list is compiling. I split the helper: `KeepCall` only pushes into the list and reports GL_COMPILE_AND_EXECUTE, and `RecordCall` becomes a header template. I don't use that template here. It takes the lambda as an argument, so the `[=]` capture of `texels` would already be built before it checks anything. Testing `CompilingList()` first means the closure is never made outside compilation. Immediate-mode current values are likewise only wrapped in a `std::function` while a list is compiling, though their closures are still made first. A test should cover a row length larger than the width, with alignment 1 and with alignment 4, and should compare the drawn pixels. It should also check that GL_COMPILE lists only store the bitmap, that GL_COMPILE_AND_EXECUTE lists both store and draw it, and that drawing outside a list still works.